The archive reading and writing code no longer matches the project's formatting rules. Several lines run past the column limit: long throw statements, readBack calls, index entries and lambda arguments. Single-statement loops sit on the same line as their for. The one-line accessors on ArchivePages keep their bodies inline. Trailing comments in PageEntry are padded further than needed. Running the formatter therefore rewrites this file, and the others that change with it, which clutters every unrelated change. I want the code brought in line with the formatter, with no change in behaviour.

The file already follows one layout in most places: a loop body on its own line, short guard clauses kept beside their if, and long argument lists broken across lines. The places that fall out of line are easy to name. Some are single-statement for loops written on one line, in writePage, archiveBytes and readArchiveFrom. Some are guard clauses whose throw pushes the line past the column limit: the magic check in readHead, the page-count check in writeArchive, and the size check in openToRead. Then there are the long readBack signature and calls, the push_back into state->index, the std::find_if lambda in ArchivePages::page, and the four accessors written as one-liners. The PageEntry comments are also padded wider than plain alignment needs. Because of all this, the formatter cannot leave the file alone.

The cause is plain drift from the formatting settings, not a logic problem. I don't want to touch the settings to fit the code. The same kind of drift shows up in the test file, in the PageSource helper and in the preview window. That points to the code being behind the rules, not the rules being wrong. So I let the formatter's output be the answer and change only whitespace and line breaks.

The settings probably do two things. They still allow a short if with its statement on one line as long as it fits. The version checks in readHead stay as they are, and the magic check is broken only because it is too long. They also forbid short loops and short function bodies on one line. I keep to that reading and break only what the tool would break. I leave alone guard clauses that already fit, such as the !file.open check and the r.left() check.

I have to keep every token the same. String literals must stay whole, because the error text is compared exactly in the tests. One example is "it would take more than 8 MB of memory" and the messages built from it. When a throw is wrapped, it must move onto the next line as the single body of the if, with no braces added, so nothing about control flow changes. The lambdas passed to readBack and find_if must keep their captures: count by value, everything by reference in the page loop, and index by value. For the accessors, only the body moves onto its own line. Their return types and const qualifiers stay the same.

Other files need the same pass. The test file's ArchiveReader function type and its lambdas need wrapping, as do two long EXPECT_EQ message comparisons. PageSource::readWhole has a one-line loop. In the preview window, the PageView constructor body, the realSize return, the PreviewWindow initializer list and the export and print command lambdas need reflowing. I will run the formatter over all of them together so the result holds across the codebase, and not only in this one file.

No new test is needed, because nothing observable changes. The existing archive tests should still pass unchanged. That covers the ones that compare exact refusal messages, the memory-budget bound checks, and the round trips through both the page-by-page and whole readers. What really confirms the work is running the formatter once more and seeing it leave every touched file unchanged. A formatting check in the build, if there is one, would then pass too.